In stereo, the short-block path of the chew processor filters each channel completely before starting the next. Each one-pole recursion waits on its own previous sample, so the CPU sits idle. Stereo filtering should run faster while giving bit-identical output, including across frequency glides.

Today ChewProcessor::processShortBlock loops over channels and calls DegradeFilter::processBlock on each. Every output sample depends on the state left by the one before it, so a single channel is a serial chain of multiply-adds. Running one chain after the other wastes the fact that the two channels are independent. My fix is a static pairwise routine that steps both recursions in the same loop, so the CPU can overlap their latencies. It keeps b0, b1, a1 and the state in locals and writes the state back to z[1] at the end. The arithmetic has to keep exactly the order processBlock uses for a steady filter. I still need to check that against processBlock's non-gliding path, because the output must match to the bit.

Gliding is the awkward case: coefficients change per sample while freq smooths. If either filter isGliding, I just call processBlock on each, rather than duplicate the glide logic. The processor uses the pair only when channelsToProcess is 2, and keeps the loop otherwise. The test should compare pair against separate processing bit for bit, for no glide, either filter gliding, and both gliding. It should run in blocks so a glide ends mid-run and the fast path then takes over from the state the glide left.